The test suite for the serial drivers only checks the bytes that travel over the line. It never checks how the line itself is set up. On Linux, after opening a COM or USB device, the port should be raw, 8N1, with no flow control and no echo, at the requested speed. A speed change through the interface call should take effect in both directions. A refused speed, such as 14400, should leave the line as it was. Without a test for this, a regression in line setup could pass unnoticed.

The test class already opens both device types through symlinks, comOdkaz_ and usbOdkaz_, and talks to a peer. It asserts on response payloads only. The termios state the driver leaves on the device is never read. A wrong character size, a stray parity or stop bit, or canonical mode still on would probably make real hardware misbehave, yet the current tests could still pass. The peer on the other end of the link would likely not notice any of it.

I plan a data-driven test that runs for both TypCOM and TypUSB. It opens the device by calling Otevri with the given type. Then it opens the same path a second time, read-only with O_NOCTTY and O_NONBLOCK, so the test neither takes over a controlling terminal nor blocks. With tcgetattr it checks an output speed of B115200, CSIZE equal to CS8, and PARENB, CSTOPB and CRTSCTS all clear. It also checks that ICANON and ECHO are off. Next it calls NastavRozhrani at 19200 and checks that both cfgetospeed and cfgetispeed report B19200. Then it asks for 14400, expects the return code 3, and checks that the speed is still B19200. That pins down that a refused speed leaves the line untouched rather than half-changed. Last, it closes the descriptor and confirms that a Precti still returns status 0, so the second open did not disturb the driver.

Alongside this, TTermios::Vyprazdni currently drains the port with an unbounded read loop. If the line keeps delivering data, that loop never ends and could hang the attempt. I'll cap it at 16 reads of up to 256 bytes each so the drain always finishes. The test needs fcntl.h and termios.h.